The start menu's run is tangled into the main window. The code that shows the form, works out what the operator picked and stores the "show at start" box sits inside the window. So the only way to check that picking a recent file opens the right file is to build a whole main window. The window also relies on class-wide hooks for the splash and the print monitor, which tests have to set and reset by hand. I want the start menu run testable on its own. Given the settings, it should say which step the window takes next, including the exact file when a recent-file panel is picked, even when the recent-file list has gaps. It should also write the box state back into the settings whatever the answer.

Today the main window, at first activation, creates the start form and shows it modally. It then reads the form's Choice, turns a file panel back into a path from the settings' UsedFiles, and copies the checkbox into StartMenu. All of that runs inside the window, next to the static TMainForm::Splash and TMainForm::MakePrintMonitor. A test has to assign those statics and remember to null them again, as the port-error test does with MakePrintMonitor. I want to move the run into a free function that takes the settings, a parent and a reference to a form pointer. It returns a small result holding a step (new data, open file, recent file or nothing) and a file path. The window then only acts on that result. The statics become fields of a parts object handed to the constructor, so nothing lingers between tests. The existing main-window tests need updating to pass that object, or to go through a helper that builds the window.

The recent-file mapping is the delicate part. The panels probably list only the non-empty entries of UsedFiles. Panel one then does not have to be index one: with the second slot empty, the second panel shows the third slot. The run must return the path the panel displays, not UsedFiles at the panel's index.

The form-pointer out-parameter lets the window know a start form is currently up, probably so it can deal with it while the dialog runs. It must point at the live form while the dialog is open and be cleared once the run returns, on every path.

The test goes in the start form suite. It loops over new, open, the second file panel and the close button, using FakePrompts to answer the dialog. Inside the answer it checks that the pointer already refers to the shown form, unchecks the box and clicks. The recent list is set to "/data/new.RVF", "", "/data/old.RVF", "", "", so the second panel must yield "/data/old.RVF". The close button must give the nothing step with no file. After each run the pointer must be null and StartMenu false, which shows the box is stored whatever the operator chose, close included.